The launch test that checks whether the ink-order program shows its dialog only once in its own process is fragile. It finds any visible-or-not window of the dialog class titled "Ink Order" anywhere on the desktop and counts every such window in the system. Another process's dialog, or one not yet shown, can make it pick the wrong window or miscount. The test should find the dialog that belongs to the program it started and wait until that dialog is fully shown. It should also confirm that the second copy of the program opened no dialog of its own.

Right now the test sets the call-back simulation value, pops up the ink order, and then waits up to 30000 ms for any window of class "#32770" titled "Ink Order". Later it starts the other program with /FU and waits for two "done"-or-other records in the sim log. Then it counts every "Ink Order" dialog in the system with FindWindowExW and expects exactly one. Neither step checks which process owns the window, and neither checks visibility.

That is the weakness. A stray "Ink Order" dialog from some other process, such as a leftover from an earlier test, would satisfy the wait and spoil the count. There is also a timing problem: the dialog window may exist before its texts are set. The comment I want to leave says the texts are set before it becomes visible. So waiting only for existence could let CWindowProbe read the heading before it is filled. Both problems point to the same fix: tie the dialog to a process id and require it to be visible.

The sim log already records each run's pid. So instead of waiting for a window first, I wait for the first log record with the "callback" event through WaitForInkOrderSimLog and take records[0].pid. Then I poll for a visible "Ink Order" dialog owned by that pid. I'll factor the enumeration into a small helper, OrderDialogsOf. It walks FindWindowExW over top-level "#32770"/"Ink Order" windows and keeps those whose GetWindowThreadProcessId owner matches and that are IsWindowVisible. A pid of 0 means any process, which keeps the helper usable for a global check. A second helper, WaitForOrderDialog, loops on it with PumpMessages(20) until a dialog appears or the GetTickCount difference reaches the limit. It returns null on timeout. I prefer this to extending the generic WaitForWindow, because ownership and visibility are specific to this dialog. Unsigned tick subtraction also stays correct across wraparound.

The records vector is now declared earlier, so the later wait for two records reassigns it instead of declaring a new one. At the end, instead of the global count, I expect exactly one visible dialog for records[0].pid and none for records[1].pid. That says more precisely what the test means: the first copy keeps its dialog and the second copy showed nothing. The second copy has already finished by then, so an empty result for its pid is expected. The check still guards against a dialog that flashed and stayed.

One edge case is the ASSERT that exactly one record is back before the first dialog is found. If the program never logs "callback", the test fails with a clear "the program started" message and does not wait on a null window. Another is that records[0] must be the first program's record. The log is ordered by start, and the other program starts only later, so that holds.

Beyond that, the test should still verify the probe texts, that the first dialog's IsWindow holds after the second run, and that cancelling ends the first program. Those expectations stay as they are.